Several helpers in the utilities class take their inputs through non-const references or `char*`, even though they only read them. These include `merge`, `present`, `searchkvmap`, both `tokenize` overloads, `runcmd`, and the list forms of `write` and `append`. As a result, callers holding const data, a temporary, a string literal or the result of `c_str()` cannot pass it straight in. They have to copy it or cast the constness away. These helpers should accept read-only arguments directly, with no change to what they do, so callers stay simple and honest about what gets modified.

Today these functions only read the arguments in question, but their signatures do not say so. `merge` takes the list and the separator as non-const references and just iterates and appends into a local result. `present` walks the list and compares with `strcmp`. `searchkvmap` calls `find` on the map and writes only into the `value` out-parameter. `runcmd` builds its own `largs` vector from `scmd` and `arg_vector` before forking. The list `write` walks `lentry` and streams each entry, and the file-path `write` and `append` forward to the local `writelines` helper, which forwards to that same list `write`.

The cause is plain missing const. A non-const lvalue reference refuses temporaries and const objects, so a separator literal cannot bind to `merge`'s `sseparator`. A `char*` refuses `std::string::c_str()` and string literals, so `tokenize` cannot be fed either without a cast. Any caller that already has a const list or vector is forced to copy it.

The fix is to add const to exactly the parameters that are only read. `merge` gets a const list and a const separator. `present` and `searchkvmap` get a const list and map; the by-value `s_str` and `key` stay as they are, and `searchkvmap`'s `value` stays a writable out-reference. Both `tokenize` overloads and the `tokenizeinto` template take `const char*`. `runcmd` takes a const string and a const vector. The three list-writing functions and `writelines` take a const list. Passing by value instead would also accept temporaries, but it would copy containers for no reason. `const_cast` at the call sites is exactly the clutter I want gone.

Edge cases to check. `tokenizeinto` must not write into `c_str` or `c_delim`. It clears the tokens, then does a null check and `strlen`, but if anything later in its body modified the buffer in place, the const signature would stop compiling; that is the signal I rely on. In `searchkvmap`, `find` on a const map yields a `const_iterator`, and `auto` absorbs that. The two `tokenize` overloads still differ only by container type, so overload resolution is unchanged. `writelines` has to become const as well, or the const list could not reach it. The out-parameter list and vector of `tokenize` must stay non-const, since `tokenizeinto` clears and fills them.

Other places also need changes. The declarations in the utilities header must match each of these definitions exactly, or the definitions will not compile. Callers elsewhere that copy or cast only to satisfy the old signatures can probably be simplified, but each needs a look before touching it. Behaviour must stay identical.

A test should prove that the functions now accept read-only input and behave as before. That means calling `merge` with a const list and a literal separator, `tokenize` with a string literal and with `c_str()`, and `present` and `searchkvmap` on const containers, then checking the results match what mutable inputs gave. It should also write a const list to a file with `write` and then `append`, and check the file holds the lines in order.